On a POSIX terminal, every read of the screen info asks the terminal where the cursor is and waits for the answer. That is slow, and it fails outright when the terminal does not answer in time. Reading input also takes bytes in chunks, so keys typed after the pager's last key are swallowed instead of reaching the next program. The cursor position should be known from what the program has written, with the terminal asked only when that is not enough, and only the bytes actually needed should be read from input.

Today ReadScreenInfo gets the window size and then always calls terminal_input::QueryCursor. That function drains pending input, writes the "\x1b[6n" request through stdout, flushes, and polls until a report arrives or kReplyTimeoutMs runs out. ReadTerminal reads up to 64 bytes at a time into Keep. The pager's Poll likewise takes every byte it has been given. Together these mean bytes past the last key the pager wanted end up in our buffer, and the shell never sees them.

My plan is to have a terminal_output module that tracks the cursor from the text and moves we write. ReadScreenInfo asks it first, through terminal_output::Cursor, and queries the terminal only when the tracked position is unknown. A reply is clamped to the window and stored with Place. When the query fails, the guess stands; the next clear or move settles it. The tracker can go stale in two cases handled in this file. After a SIGTSTP/continue the shell has written to the screen, so OnStop calls terminal_output::Forget. On SIGWINCH the terminal may have reflowed the text, so a new OnResize handler, installed in CatchSignals, does the same. Forget runs inside a signal handler, so its implementation has to stay async-signal-safe; I need to check that.

Reading becomes one byte per read(). That way anything after what we wait for stays in the kernel queue for the next program. The pager's Poll changes to match: it feeds one byte, then more only while the decoder is mid-sequence. The query itself now goes out with write(STDOUT_FILENO) after flushing stdout, rather than through stdio. The question moves nothing on screen, so it must not pass through whatever output path counts cursor motion. A short write restores cooked input, sets errno to EIO and fails.

Tests should cover three things. First, no query is sent when the position is tracked. Second, after a resize or a stop exactly one query is made. Third, the reply is clamped to columns−1 and rows−1. For input, typed-ahead bytes after a decoded key, and after a cursor report, should remain unread. An unanswered query should still yield screen info with a guessed cursor.